Long-pressing a sticker in the sticker grid only darkens the cell under the finger. Users cannot see small or animated stickers properly before picking one. The press should also show an enlarged preview of the sticker, placed beside it and not under the finger, even for stickers in the top row. A sticker that failed to load gets no preview. The preview goes away when the press ends or the grid is destroyed. Because the gesture is hard to discover, the first time the grid shows its stickers it should display a coach mark on the first item explaining the long press.

Right now `press()` records `longPressIndexPath_` and calls `showMaskLayer(true)` on the `JRImageCollectionViewCell` under the finger. When the index path is empty it simply returns. `setEntries` reloads and then runs an empty `performBatchUpdates` with no completion. The destructor only removes `collectionView_`. Nothing shows a larger view of the sticker, and nothing tells the user that long press does anything.

For the preview I want a single view for the whole app, added to the key window so it can spill outside the grid's bounds. A static holder with the container, an `MZMEGifView` inside it and the entry it belongs to seems simplest. Press events arrive one after another, and I can reuse the same views as the finger moves between cells instead of creating new ones. The container is white, has a corner radius of 5% of its shorter side, and insets the gif view by 8 points. `press()` already handles every change of index path, so the preview hangs off it. It is refreshed whenever there is a cell and removed when the index path goes empty. The destructor removes it too, so it never outlives the grid. If there is no cell, no entry, no image or no window, or the entry's state is `JRStickerContentStateFail`, I hide the preview instead of showing a stale one.

Sizing: I take the cell's rect in window coordinates, grow it by the item margin, and scale the image so its smaller side spans twice the cell's extent minus 16, rounding to whole points. If that is wider than the window minus 16, I shrink to fit. Otherwise, if it is taller than the room above the cell, I shrink to that room. The case that worries me is the top row. There the factor for the room above goes to zero or negative and would give a negative size, so I fit the room below instead, floored at zero. Placement is centered over the cell and one margin above it. It is pushed back in from the right edge, flipped below the cell when `y` is negative, flipped back above if it would then run off the bottom, and clamped at `x` zero. An image with a non-positive size dimension is hidden.

The picture is loaded through `jr_getImage`, and the result may arrive late. The callback therefore checks that the holder's entry is still the same one before it sets the image and unhides the container. That way a quick move to another sticker cannot show the wrong picture.

For the coach mark I use the `performBatchUpdates` completion, because by then the grid shows the new items. I lay out the inner collection view, take item (0, 0), convert its frame to the window and call `mz_showInView` with the localized key `_MZME_UserGuide_StickerView_DisplayView_LongPress`. Whether it really appears only once probably depends on `MZTipsGuide`, which still needs a look. The completion captures a weak pointer. I only build it when `weak_from_this()` is not expired, because the cell might not be owned by a `shared_ptr`.

The test should place the grid at the top of the screen with five good stickers and one missing file. It should check that the coach mark appears and that a tap removes it. After a 700 ms hold on the first item, that item is masked and the preview sits below the sticker and is square. Moving to the next item moves the mask, and the failed sticker is masked with no preview. Other scripted tests now meet the coach mark first, so they need a tap to dismiss it. Test servers should also stop before the members their handlers use are destroyed.